The editor sweep test checks that every number box in every editor keeps what is typed and that OK names it. For the panel window it only opens the first panel it finds in the navigator, whatever that panel is. Panels of different protocols (A, U and LCD repeater) show different sets of boxes, so some of them are never exercised. The sweep should open a panel of each of these protocols too, so that each one gets its own boxes checked, with the right expected count for each.

Today the table of editor cases carries a Letter field, and when no Role but a Letter is given the test calls firstItemOf(window, *c.Letter). That walks the navigator tree breadth-first, expanding as it goes, and returns the first item whose key starts with that single character. For "B" that means the panel window opens on whichever panel happens to come first. Panels with other protocols therefore never get their boxes checked, and an LCD repeater probably has no time boxes at all, so it needs its own expected count.

I want to describe a panel more narrowly without adding a new field to EditorCase. The Letter string can carry it: "B" keeps its meaning, and "B:A", "B:U", "B:L" add a protocol letter after a colon. firstItemOf then takes the whole string. It still matches on the first character, and if the string is one character long it returns as before. Otherwise it parses the item's key with ParseItemKey, looks the node up through window.GetNetwork().Nodes->at, and accepts the item only when the optional NodeRecord is present and GetProtocol() equals the last character of the string. Adding a separate Protocol column to the table would touch every row for the sake of three. Matching on item text would be fragile. ParseItemKey needs TextHelpers.h to be included.

A few edge cases matter. A key that starts with 'B' but does not resolve to a node gives an empty optional, so the lookup skips it and does not crash. A wanted string of exactly one character keeps the old behaviour, so every existing row is unchanged. If no item matches, the test still reports "no item" with the full string, so a site with no repeater fails loudly rather than passing in silence. I assume GetProtocol returns a char that compares with wanted.back(); I should confirm its type. The only call site changes from passing *c.Letter to passing c.Letter. Letter is a C string, and it converts to std::string there.

The new rows pin down the expected box counts: 29 for the A and U panels, the same as the generic panel row, and 0 for the LCD repeater. The editor class stays TfrmNode in all three. The test fixture site has to contain at least one panel of each protocol, and I need to check this. If it does not, the new rows fail with "no item" until the site is extended.